The catalog, manager and unit test suites have grown cases that overlap or that pin incidental details rather than behaviour we rely on. We want a leaner suite that stays quick to read and to run. For the catalog write tests, drop the case that writes and removes patterns without naming a family. The remaining tests should still describe the writing contract clearly.

The write test for a missing family does several things at once. It asks `ModifyPattern` and `RemovePattern` to act on "SHARED 1" with a null family. It checks that only the Beams row changes, to height 77.0, or is deleted, while the Channels row keeps 20.0 and its single row. It checks that the date stamp becomes today. It then removes "L 50" from Angles and checks that the table is left with zero rows. Most of what it asserts depends on which table the catalog happens to search first. That is probably an ordering detail more than a promise callers should build on. The modify, stamp and remove paths with an explicit family are exercised elsewhere in this file, for example by the factory-refusal test that reads `Height` from Beams. So I am dropping this test rather than rewriting it around a less fragile ordering. The same pruning is going on in the neighbouring suites.

Before removing it, I still need to check whether any remaining test covers the null-family lookup in the write paths, or the case of emptying a table by removing its last row. If nothing does, that coverage goes with this test, and I should say so plainly rather than assume it lives on somewhere. I also want to see whether the fixture's duplicate "SHARED 1" rows in Beams and Channels are still used by other tests, or whether they become dead setup. No new assertion is needed here. The check afterwards is that the rest of the write and read-only-file tests build and pass unchanged.